The end-to-end tuner test drives the line height down to -1 and then immediately shows a new subtitle. It never confirms that a capture cycle actually ran with that degenerate band. The test should prove the capture keeps going at heights below 10, not just assume it.

Today the test sets the line height field to "0" and clicks the down button. It checks that the field reads "-1", then goes straight on to show "Yes." and restore the configured height. The comment says one row too few still captures and the cycle goes on, but nothing observes a cycle happening with the -1 band. A crash-free but stalled cycle, or one that silently skips reads, would pass unnoticed, because the later assertion only runs after the height is restored. The comment is also imprecise. A height below 10 probably grabs 10 rows and scales them to a strip, and the comment should say that.

I want to listen on the live cycle's `CaptureCycle::firstLineRead` signal with a `QSignalSpy`. I'll wait up to `kReadTimeoutMs` for it while the height is still -1. If it never fires, the assertion fails with a message naming the -1 band. Waiting on the signal is better than a fixed sleep or extra mouse clicks, because it ties the check to an actual read and needs `<QSignalSpy>` included. The spy has to be created after the height change so that it only counts reads made at -1. It also has to be created before the subtitle is shown, so the later flow is unchanged.